The tests and table registry still refer to resource IDs by raw numbers. For example, 10019 is used to open the civil profile identifiers form. Nothing ties these numbers to the resource definitions, so a renumbered resource would silently break them. The code should use the named resource identifiers everywhere, so the intent is readable and stays correct.

In this test file, two places open the profile identifiers table with OpenForm<CProfForm>(10019). One is the AddUserProfile helper; the other is the reload test that checks the chosen profile is kept. The number only means "civil profile identifiers" because the registry happens to map 10019 to CProfDoc. That registry is being switched to the IDR_ names from the shared resource ID header. Other tests are moving from literals to the IDR_ names, and the message IDs in CProfForm and the operations and noise code are moving from local and core constants to the IDS_ names. This file should follow the same scheme and pass IDR_CIVIL_PROFILE_IDENTIFIERS. I could add a local constant here, but that would copy the problem instead of fixing it.

The symbol has to be visible here. The test fixture probably already pulls in the resource header, since ID_CIVIL_FIXED_POINT_PROFILES is used in this file, but I still need to check that. Behaviour does not change: the value is the same, so the existing assertions on the profile document and the JETSM1 selection still pin it down. No new test is needed. A successful build plus the current tests passing is enough.